When a query against the SQLite wrapper can't be prepared or fails partway through, nothing says so. A mistyped statement, a missing table or a missing column just produces an invalid statement. A step that hits a constraint comes back as an error that callers rarely check. Readers that loop until there are no more rows therefore treat a broken query as an empty result. Failures should be visible: reported with the offending SQL, remembered on the statement until it is reset, and open/exec should say why they failed instead of returning a bare false.

Today prepare() returns a default-constructed SqliteStatement on any failure. It records the connection's error through setError(), which takes a context argument that is unused when a connection exists. step() maps any rc other than ROW or DONE to Step::Error and records nothing. open() and exec() return bool and leave the reason in m_lastError. A caller that writes a while-step-is-Row loop can't tell a prepare failure or a runtime error from an empty table. A default statement also loses the database pointer, so its lastError() returns an empty string.

I want one central place where statement failures surface. That is a reportFailure(error, sql) on SqliteDatabase. It stores the error in m_lastError and builds a message with the simplified SQL. It hands that message to a settable FailureReporter (a std::function) and falls back to qWarning when none is set. Tests can install a reporter that collects messages, which is exactly what they need to pin behaviour down. I considered making every caller check return codes, but the point is that callers already don't, so the wrapper has to shout for them.

For prepare failures I return SqliteStatement::Failed(this) rather than an empty statement. It keeps m_db, has a null m_stmt, and sets a new m_failed flag. isValid() stays false, so existing checks keep working, and failed() is true. step() on it still yields Error, since the top of step() is not touched. When step() gets an rc that is neither ROW nor DONE, it sets m_failed and reports sqlite3_errmsg together with sqlite3_sql(m_stmt). reset() clears m_failed only when a prepared handle exists, so a Failed statement stays failed. The move constructor and move assignment must carry m_failed across, or a moved-from failure would vanish. lastError() needs care. With no m_stmt, the connection's live errmsg may already describe some later operation, so I return the stored m_db->lastError() instead. Because reportFailure is what stored it, that matches the reported text.

open() and exec() switch to returning TResult. Failure carries the message, and success is the default-constructed value. open() still sets m_lastError before returning, so lastError() stays meaningful. exec() errors are not pushed through the reporter. exec is for DDL and transaction control, and the caller now receives the reason directly. SqliteTransaction has to adapt by calling .ok() when beginning and committing. The rollback's result is cast to void with a comment that there's nothing more to do, and SQLite rolls back on close anyway. setError is no longer needed and goes away.

I'm also dropping lastInsertRowId(). It reads connection-wide state, which is fragile when other threads share a FULLMUTEX connection. Callers should use INSERT … RETURNING ID with execReturningId() on the statement. Test helpers that inserted and then asked the connection need converting, and any production callers still need a look. Callers of open/exec that compared against bool will probably compile if TResult converts to bool, but those that print lastError() after a failed open should switch to the result's error().

Tests should cover several cases. A syntax error, an unknown table and an unknown column each give an invalid statement with failed() true, a step returning Error, and exactly one report containing both the sqlite message and the SQL. lastError() should contain the same message. A NOT NULL violation on step must be reported once and leave failed() set. After reset() and a valid bind, the statement succeeds with no further report. exec of a duplicate CREATE TABLE should return an error mentioning "already exists", and a failing open should likewise carry its reason.